Authoring jobs are started on detached threads that nobody tracks. When the library is unloaded while an authoring job is still running, the job keeps executing code and data that are being torn down. Unloading should cancel any running authoring job and wait for it to finish. A job that cannot be started should leave the controller idle, not stuck in a busy state.

Today the start path marks the controller as running under `m_lock`, clears `m_cancel` and `m_lastProgress`, and then launches `Work()` on a `std::thread` that it detaches. The thread holds a `shared_from_this()` copy, so the controller stays alive. Nothing, though, keeps the library alive. Unloading while `Work()` runs can pull code out from under the thread. The burner side of the engines has the same problem and is moving its drive scans and disc checks onto a shared `engines::JobThreads` registry. I'll use the same helper here through a file-level `jobs` object. Its `Start` takes a second callback that calls `self->Cancel()`, so teardown can cancel the long authoring run and then wait, instead of blocking for the whole job.

There is an edge case. If `shared_from_this()` or `Start` throws, the state has already been switched away from idle. I need to reset `m_state` to `OC_STATE_IDLE` under the lock and rethrow, so the caller still sees the failure. Rethrowing also keeps the return value unchanged. Destruction order matters too, since `jobs` must go before the things `Work()` touches. I should check where it sits relative to the other globals in this file. A test should unload, or destroy `jobs`, while a job is running and confirm that the job is cancelled and joined. A second test should force `Start` to fail and confirm the state returns to idle.